When a server's answer contains a line too long to read, the user sees a generic or misleading error. The user should be told plainly that the server sent a line too long to read and that the answer was stopped, whatever words the underlying error text contains.

Today format_error_message classifies our runtime::HttpError by its text first and by its kind second. An error with no known word, like the "weird" case of kind Other, falls back to "Server response error, please try again later". An error of kind LineTooLong carries text such as "a line of the response is longer than 8 MB". That text probably matches no keyword and so drops into the generic server message, or it could match some unrelated keyword. Either way the user does not learn what really happened.

I want LineTooLong checked before any text matching, so its message holds no matter what the text says. The test should pin the exact sentence "The server sent a line too long to read; the answer was stopped". It belongs in the existing HttpError classification test, next to the other HttpError cases. A separate terminal test checks that text already received stays on screen before the one-line error, and the cut-off case probably relies on that too.